When the game quits after drawing, it releases the device and window and shuts the video down, which closes the display. Mesa's rendering driver then gets unloaded, but it still holds blocks from the context's first drawing in its static data. Once the driver is gone nothing references those blocks, so a leak checker reports them. Today the X11 video tests hide this by keeping the software driver loaded themselves, using one hard-coded path. The game itself should keep the driver loaded, so that shutdown leaves nothing behind on any Mesa setup.

Right now wglCreateContext makes the GL context and returns a handle, and it does nothing to the driver Mesa loaded for it. The X11 video test suite hides the problem in SetUpTestSuite by opening swrast_dri.so with RTLD_NODELETE at a fixed x86_64 path. That fixes only the tests, and only on that one layout. Newer Mesa puts its drivers into a libgallium library, so the fixed path may not match, and the game still unloads the driver at shutdown.

I'll make the platform do the work. After a context is created, I'll walk the loaded objects with dl_iterate_phdr and pick out the Mesa drivers by file name: names starting with libgallium, or names ending in _dri.so. Each match gets re-opened with RTLD_NOLOAD | RTLD_NODELETE. That marks the library as never to be unloaded and does not load anything new, and I never close the handle. Finding the drivers by what is actually loaded avoids guessing paths. The same listing goes into a public function, LoadedRenderingDrivers, so tests can ask which drivers are loaded. The swrast dlopen then comes out of the X11 suite. The GLX dlopen stays, because it only saves reloading GLX between tests.

The new D3D8 test runs the quit path: open, clear, draw a triangle, present. It records the loaded drivers and expects the list to be non-empty. Then it closes and calls ShutdownUserInterface. After that the same drivers must still be loaded, and under AddressSanitizer __lsan_do_recoverable_leak_check must return zero. Because the leak check only runs under ASan, the lsan header include needs the same guard.